The interpreter loop reaches into each operand block's index field with its own relaxed atomic load, in every push, call, invoke and bracket case. The index is being reworked so that an operand's kind and index stay consistent when a node is rewritten while other threads run it. Scattered raw loads tie the loop to how the index is stored and leave the read ordering decided at each call site. Every index read in the run loop should go through the operand block itself, so storage and ordering are defined in one place, with no change in behaviour.

In `QuillmarVM3::RunNodes`, every case that needs a resolved slot reads it with `operand.index.load(std::memory_order_relaxed)`. That covers `CODE_PUSH_L`, the `CODE_PUSH_GI`/`CODE_PUSH_TI` pair, `CODE_PUSH_FUNC`, the case that pushes a function value bound to `frame.self`, the local, global and this path pushes with and without super, `CODE_CALL_METHOD`, `CODE_CALL_VIRTUAL`, the `CODE_CALL_*_P` family, all the invoke forms, and `CODE_BRACKET_L`/`CODE_BRACKET_SET_L`. The value then indexes `locals`, goes to `RootHandle`, or goes to `PushFunctionValue`, `RunCallMethod` or `RunCallVirtual`.

The need comes from how `PropertyBase` is changing. Racing rewrites must never pair a new code or kind with an old index. The catch path now wants the kind and the index read together as one pair through `LoadRoot`. The relocation pass and `Rewrite` now work on the whole operand block rather than on a bare `std::atomic<int32_t>`. Once the block owns how its index is stored, possibly packed with the kind, any outside code that touches `index` directly either stops compiling or, worse, reads a stale or differently ordered copy. So the run loop should ask the block for the index with `LoadIndex()` and not know the layout.

I could have these cases call `LoadRoot()` and take `.index`, but that would be wasted work. In the run loop, the opcode already says what kind of root it is. GI versus TI, local versus global, method versus virtual are all separate opcodes, so only the index matters. The paired read is only needed where the kind is dynamic, as in `RunCatch`. Keeping a plain relaxed load at each site and only renaming the field would leave the ordering choice spread across sixteen places, which is the thing this work is meant to remove. With one accessor, changing the ordering later is a one-line edit.

I need to think about edge cases. An unresolved index is -1. These opcodes only appear after resolution has rewritten the node, so `locals[...]` is never reached with -1, and that behaviour stays the same. Ordering still needs a look. Dispatch loads the node type first and then the index. Whatever `Rewrite` does to publish the index before the new type, `LoadIndex` must give at least the ordering the old relaxed load did, paired with the acquire, if any, in `LoadType`. I should confirm that inside `PropertyBase` rather than assume it. Relocation must also keep -1 untouched while shifting resolved indexes by `base`.

Other things have to move with this. `Relocate` splits into a lookup of the operand block for push, call and bracket codes and a separate path for the plain `index` of the move-by-name store codes, which are not operand blocks. `RunCatch` and `VariableOperand` switch to the pair. `CaptureVariable` folds its lock-result switch into a single not-held check. Tests that assigned `operand.index` or `operand.kind` directly, or called `ResolveKind`, need to use `StoreIndex`, `StoreKind` and `StoreRoot`. The rest of the project still needs a search for any remaining direct `.index` use on an operand block.

Tests should pin down several things. A fresh operand block reports -1 and `OPERAND_NONE`. `Clear` resets both after `StoreRoot`. The racing rewrite test must still never see the rewritten code with an index other than the one written. Name resolution should leave the call and function-push operands holding the resolved function index through `LoadIndex`. Calls by index on a receiver without that method should still raise. Relocation should shift resolved indexes and leave unresolved ones and the kind alone.